External programs the daemon runs are not isolated from it and are not bounded. A program inherits the worker thread's blocked signals and any descriptor the daemon opened without close-on-exec. Nothing limits how long it runs: a hung program, or one that closes its output but keeps running, holds a worker indefinitely. A program killed by a signal can also look like a clean exit. I want each program to start with an empty signal mask and only standard input, output and error. Its run should be bounded by the connection's configured I/O time-out. On expiry, the program and everything it started should be killed and its output discarded. Any signal death should be reported as a failure.

Today external_exec forks, splits the command with cmdline_parse, gives the child only the connection's template variables, feeds input through a pipe or a temporary file, and waits for the program to end before handing back its output and exit code. The child gets whatever the calling thread had. The daemon's workers block SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 so the signal thread can wait for them. That mask survives fork and exec, so an administrator's script starts with those signals blocked. Every descriptor opened without O_CLOEXEC, whether a client socket or a file from a careless library, leaks into the script.

I would rather clean up in the child than rely on every open in the process setting O_CLOEXEC. After fork and before exec, the child resets its signal mask to empty and puts ignored dispositions back to default. It then closes every descriptor above 2. This covers descriptors from code I don't control. The child should also get its own process group so it can be killed as a unit later.

The wait needs a deadline. I take the bound from the connection's General entry time-out, the same I/O time-out that bounds the connection itself. When the deadline passes, the whole group gets SIGKILL, not just the direct child. A shell that backgrounds a subshell and then sleeps would otherwise leave the subshell running after the shell dies. Reading until EOF is not enough either. A program can close its standard output and go on running, so the reader sees EOF early while waitpid would block. The deadline must cover the wait as well as the read. A killed program's partial output is dropped, and the run logs that it "ran longer than N seconds and was killed".

The status matters just as much. A child ended by a signal has no real exit code. If the code reads WEXITSTATUS without checking WIFSIGNALED, it gets 0, which the external section would treat as success. I report 128 plus the signal number, as shells do, and return no output in that case too. The section contract already says a killed program counts as failed and gives no output. This makes the executor honour it, including for a program that kills itself.

Alongside this, the exec function's declaration moves into its own header, scan/external_exec.h, since the external section header now describes the rule set. The test's include follows it. The fixture loads a nested General entry with enabled and timeout, using 60 by default and 1 where the limit is tested.

The tests pin the observable contract. For inheritance, the test blocks those four signals in the test thread, opens /dev/null without O_CLOEXEC, and has the program print its SigBlk and SigIgn lines and list /proc/self/fd. Both masks must be all zeros, and the listing must include 0 through 3, where 3 is the one ls opens, with no 4. For bounds, a 1-second limit on a script that echoes, backgrounds "sleep 2; touch marker", then sleeps 30. It must return empty output and status 128+SIGKILL in under 3 seconds, and log the message. The closed-output case is bounded the same way. A script that sends itself SIGTERM must return empty output and 128+SIGTERM. Finally the test waits until about 2.6 seconds after the first run began and checks the marker file never appeared, proving the group was killed.